In the designer's music page, a background row gets stuck after its Play button is used. Once the preview finishes, or fails because the file cannot be played, Play stays disabled and Stop stays enabled, so the user cannot hear the tune again. A failed preview should also tell the user which file was at fault. The row should always come back to a playable state.

TfrmInterface holds one QMediaPlayer, mpMusics, and connects its errorOccurred signal to playerFailed and its mediaStatusChanged signal to a lambda. A row's Play and Stop buttons probably depend on whether fPlaying names that row. My guess is that the end of media and the error path do not both clear fPlaying and refresh the buttons, so the row stays in its playing state. I want one place that resets playback state, and both signals should lead to it. That is better than adding patches to each button handler. The fAudioOutput member is only used to hand an output to the player, so I can pass a new QAudioOutput straight to setAudioOutput and drop the member and its forward declaration. The choosePicture declaration seems to be unused, so I'll remove it as well.

The test should cover two cases: a short silent WAV that plays to the end, and a truncated RIFF file that fails. For each, it clicks btnPlayGameBg and checks that Play becomes disabled at once. It then waits until Play is enabled again and checks that btnStopGameBg is disabled. Only the broken file should produce a prompt, and that prompt must contain the file's path. The test clears fPrompter between the two cases so the counts stay separate.